The "show" command group does nothing yet: nothing is registered for it, so there is no way to look inside a stored show (.kmv) or make one from the command line. We want "show dump" to print a stored show as JSON without losing any stored byte, "show build" to turn that JSON back into a show file (with -o for the output), and "show state --frame N [--half-frame]" to print each picture's state at a frame. They should work directly on the stored data, so shows can be inspected even when their picture files are somewhere else.

Right now addShowCommands only includes app/commands.h and casts its CLI::App argument to void, so no "show" subcommand exists. The main program probably already calls it alongside the other command groups, which means filling it in should be enough to expose the commands. I want three subcommands under "show", with require_subcommand(1) so that a bare "show" prints usage instead of quietly doing nothing.

The main design choice is to work on stored bytes and never load pictures. The stored-show layer already gives me parseStoredShow, encodeStoredShow and StoredShow::encodedSize, and interpolation offers trackStateAt over a picture's keys. Using those directly means dump and state never touch the picture files. The obvious alternative is to go through a fully loaded show, but that fails as soon as a referenced picture is missing, and that is the case people most need to inspect. Converting between a show and JSON belongs in a separate header (show_json.h), because build has to reverse exactly what dump prints. storedShowToJson, storedShowFromJson, addStateToJson, toHex and fromHex have to exist there. I still need to check whether they do or whether I write them alongside this.

"Keeping every stored byte" includes whatever follows the encoded length. Saved parameter blocks can carry trailing data, so after a successful parse I slice off everything past encodedSize() and emit it as "extraBytes" in hex. Build then appends it after encoding. I still need to confirm that a successful parseStoredShow guarantees encodedSize() is no larger than the buffer; otherwise taking the slice goes out of bounds. Build also encodes, parses the result back and re-encodes it, and rejects the input if the bytes differ. JSON written by hand could describe fields that encode into something that reads back as a different show, and writing such a file without complaint would be worse than refusing it.

For input handling I read whole files with a size cap: 4 MiB for show files, well above any real show, and a much larger cap for JSON, since hex doubles the size and pretty-printing adds more. A folder gets its own message instead of a confusing open failure. A JSON parse error keeps the library's line and column but drops the bracketed id prefix. Every failure except a failed print to std::cout goes through one helper that prints "kestrelmove: file: message" to stderr and throws CLI::RuntimeError with kExitBadInput or kExitFailure, which I expect commands.h already defines. Output is written to a ".part" file beside the target and then renamed, and the temporary file is removed on any failure, so a write that fails partway leaves no broken .kmv. Printing flushes and checks std::cout so that a closed pipe is reported as a failure.

State prints the frame, the halfFrame flag, and for each picture its index, its file text and its interpolated state. It does this even for empty key lists, which relies on trackStateAt handling zero keys; I should confirm that it does. The option values live in shared_ptrs captured by the callbacks, because the callbacks run after addShowCommands has returned.

Tests should check that dumping a real .kmv and building from that JSON gives byte-identical output, including a file with trailing bytes. They should also cover JSON whose encoding does not read back, invalid JSON (message with line and column), a directory or oversized input, and confirm that a failed write leaves neither the target nor a .part file. For state, they should check values at a key frame, between keys, and with --half-frame.